Frame layout knowledge (introducer bytes, the trailing XOR checksum on FS frames, where parameters sit) is duplicated between the code that builds command frames and the simulator that parses them. Both sides should share one encode/decode definition so they cannot drift apart.

Today the file with `Frame::bytes()` defines `FrameChecksum`, an XOR over every byte before the trailer, and appends it only when `checksummed_` is set; `Frame::fs` builds with that flag on. Separately, `SimPrinter::parseRequest` hand-checks the ESC/FS/GS introducer and slices params with `subspan(3, size - 4)` for FS or `subspan(2)` otherwise. `answer` recomputes the checksum itself, treating a frame as intact only if it has at least 4 bytes and the XOR matches the last byte. I'll move the checksum and introducer constants into a shared codec header and have `bytes()` call `appendFrameChecksum`. That function probably picks FS frames by introducer, which would leave `checksummed_` unused; I need to confirm that before dropping it.

The simulator should take introducer, command, code, params and an `intact` flag from `splitFrame`. For non-FS frames, code stays the first param byte. Edge cases to keep are an empty frame or a bad introducer (still rejected), an FS frame shorter than 4 bytes (not intact), and non-FS frames with no checksum byte. The `FrameChecksum` test leaves this suite. Codec tests should pin the known vector (28,'R',200,'0','8','2' → 188), the empty-input result of 0, and that split and build round-trip.